When I send a file raw and press Stop, the serial port keeps transmitting whatever of the file it has already queued. Also, a send "finishes" before the bytes have actually left the port, so the next frame's wait for an answer can time out behind it. A send should end only when the file is really out, and after Stop nothing more of the file should reach the line.

Today RawSender::sendFile reads the file in FilePieceSize pieces, optionally adds check bytes, and calls send and sent for each piece until the file is empty or a stop is requested. It then returns at once. On a real port a write returns as soon as the driver holds the bytes, so much of the file may still be queued. Two problems follow: the next frame's answer wait begins while the tail of the file is still going out, and after Stop the queued remainder still reaches the line. I will count the bytes actually handed over in sentSize, including any check bytes, and after the loop wait with port_.drainOutput(sentSize). That wait is bounded by how long that many bytes may take and ends early on Stop. If the drain does not complete and a stop was requested, I call port_.discardOutput() to throw away what is still queued.

I only discard on a stop. If a drain merely times out on its own, the data is left alone. This relies on drainOutput, discardOutput and the device's drain existing in SerialPort and the line devices, and on test fakes implementing them.

A test should use a virtual line whose writes stay queued, request Stop in the callback for the first piece, and then check two things: only one write happened, and nothing is left to drain.